When a project's search path contains empty entries, such as a leading, trailing or doubled ";", the generated options file's SearchPath silently drops them and so no longer matches the entries it was given. The wanted output keeps every entry in its original position. Each non-empty entry is still made absolute against the project's source path, uses forward slashes, and is joined by ";". Empty entries stay empty.

Today ProjectOptionsText splits searchPath on ';' and skips an entry when it is empty. It swaps backslashes for forward slashes, expands the entry with ExpandFileName against projectSrcPath, and joins the results with AppendSeparated. So "a;;b" comes out as two directories with one separator, and a leading or trailing ';' disappears. The entries in the output no longer line up with the input. I want the join to follow the input's structure instead: put a ';' before every entry except the first, and expand only the non-empty ones. I'll loop on find(';') until it returns npos and build the string directly, because the join helper in use would drop the empty slots I now need to keep. An empty searchPath should still give an empty SearchPath. "a;" should keep its trailing ';', and ";a" its leading one. Tests should pin down exactly these cases, plus a backslash entry and a plain single entry.

I'm also dropping WriteProjectOptionsFile from this file and from the header, along with the GeneratedFiles.h include. For the options file, this file then only produces its text. Whatever code called the writer needs a look so the file is still written into the module's output directory. It must still leave an existing file alone, as replaceExisting = false did here. I'm also updating the header comment to say empty entries stay empty.